The handler table in Form1::runMenuEntry is aligned by hand, and its columns are uneven. The mnuWebsite entry sits two columns further right than the others. The same kind of drift shows up across the project's other sources, such as long lines and one-line switch cases. The code should match the project's formatter output, so that later edits produce clean, behaviour-free diffs.

Today kHandlers pairs each MenuEntry member pointer with its click handler, two pairs per line apart from the last. The second column in the first, third and fourth rows is padded to a shorter width than in the mnuWebsite row, so the columns do not line up. A formatter run would realign them, so every future edit would carry noise. I only widen the padding of the first pair in those rows so that the second column starts where it does in the mnuWebsite row. I keep the entries, their order, the trailing mnuMain4 entry and the "(Cancel)" comment as they are, so dispatch is unchanged. The mnuAllColor early return also stays untouched.

This is part of a project-wide reformat. The member declaration list, mnuRes.children, controls_, EqualsIgnoringCase and the Win32 window code get the same treatment: rewrapped lines, aligned initializers and switch cases split onto separate lines. No test needs to change. The only check is that the code builds and that the formatter, run again, leaves this file unchanged.